The syllable count is too high for verses with a hiatus whose accented weak vowel stands outside every closed syllable. A word that syllabifies as "(re)ía(me)" should count four syllables (re, í, a, me), and a broken framing like "(re)í)(ao(me)" should still give two for the split pair. Today each such split adds a syllable the vowel pass already counted, so metre totals come out one or more too long. Counts should match the syllables actually produced.

In Silabea, pass 23 splits the vowel pairs in t.p23 and adds the number of replacements that ReplaceAll reports to m_nTotal, one syllable per split. That is right only when the pair sits inside a closed "(...)" syllable, where the split really creates a new one. When the pair lies outside every closed syllable, the earlier vowel pass has already counted both vowels as separate syllables, so the increment counts them twice. So I need to know, for each pattern, how many of its occurrences sit outside brackets, and subtract that from the replacement count. I count them before replacing, because the replacement rewrites the pair and the positions stop matching. To do that I split the single ReplaceAll call into its pieces: skip the pattern when gramas.PuedeContener(r.g, r.ng) says it cannot occur, count the outside pairs on S, then call ReplaceAllCribado(S, gramas, r.de, r.a) and add its result minus that count. I still need to check that ReplaceAll(S, gramas, r) does the same filter and replacement, so passes 22, 24 and 25 keep using it as they are.

A pair counts as inside only when the nearest bracket before it is "(" and the nearest after it is ")"; a pair at the string edges, or between ")" and "(", or with a stray ")" before it, counts as outside. The search resumes after the whole pair so matches do not overlap. Those unclosed vowels must then become syllables when the list is built, which the bracket-walking code in BuildLista probably has to handle. Tests should pin the totals for "(re)ía(me)" and "(re)í)(ao(me)", plus an ordinary in-syllable hiatus that must still add one.